The mail tool can only talk to a mail account. There is no way to see, from the command line, what the reader would actually display for a given HTML mail. That makes checking sanitizing behaviour (remote images, tracker removal, dark mode) slow and tied to the GUI. I want a `vontari-mailtool sanitize` mode that takes mail HTML on standard input and prints the complete document the reader would show. It should accept `--remote-images`, `--no-tracker-removal` and `--dark`, and it needs no account.

Right now main builds a QCoreApplication and sets English text. It then hands every argument after the program name to MailToolCommand::parse. That parser expects ACCOUNT.json followed by a CALL, and the call runs asynchronously through runCall, which exits the event loop with its code. A sanitize mode fits none of this. It has no account and does no network work, so an event loop is pointless. The sensible approach is to check the first argument for the literal "sanitize" before the existing parser sees it and dispatch synchronously. I'll compute the argument list once and reuse it for both paths.

The option parsing and the run itself go into a separate SanitizeCommand, which still has to be written, so main only handles I/O. Parse errors become MailToolError, the same as the other calls. I'll print the message plus the shared usage text and return 2, which matches "usage errors exit with 2". Standard input is read through a QFile opened on stdin. If opening fails, I'll print an error and exit 1. The input is decoded as UTF-8, and the resulting document is written back as UTF-8 bytes with fwrite and then flushed, so nothing is lost to buffering.

The usage text in MailToolCommand needs the new synopsis line and a sentence explaining what sanitize prints. Tests should cover several points: an unknown sanitize option exits 2 with usage on stderr; empty input still gives a document and exit 0; and non-ASCII text survives the round trip. They should also check that a file literally named "sanitize" can't be taken as an account path, since it is always dispatched to this mode.